The two matrix adapters used by the eigenvalue-only Householder reduction each do two jobs. One is giving access to the matrix: the float matrix in place, or its lower triangle widened to doubles. The other is choosing which SIMD row-update and update-and-product kernels to call, and with what row stride. Mixing these makes the adapters hard to read, and each one carries a stride constant and two kernel wrappers only for dispatch. I want the adapters to describe storage and nothing else, with the kernel choice following from the element type. The results must stay bit-for-bit the same.

Today `reduceEigenvaluesOnly` is a template over a `Cells` type, and it reaches the kernels through `Cells::pass` and `Cells::update`. `FloatCells` wraps the `SquareMatrix`, returns `a.row(1) + 1` as its block, and has a static `stride` of `kStride`. Its wrappers forward to `updateLowerRow` and `lowerUpdateAndProduct`. `WideCells` holds a 64-byte-aligned `double*` whose rows are `kWideStride` doubles. Its wrappers forward to the `Wide` kernel variants, and its `operator()` indexes with its own `stride` member. So each adapter type decides two things: how an element is addressed, and which kernel runs on its block.

The block pointer already carries the information that dispatch needs. It is `float*` for the in-place matrix and `double*` for the widened copy. Overloading two free functions on that pointer type, one for the row update and one for the update pass, chooses the kernel with no help from the adapter. Each overload passes the matching stride constant directly. The adapters then shrink to `operator()` and `block()`. I prefer this to keeping static members, because the static members tie every future storage layout to a fixed set of kernel wrappers. I also prefer it to a traits template specialised on the element type, which would be heavier than two overload pairs. The three call sites in the template become unqualified calls to the overloads, and their arguments stay exactly as they are.

One ordering detail matters. `WideCells::operator()` currently reads `stride`. Once that member is gone it has to name `kWideStride` directly, so the constant must be declared before `WideCells`, as it already is. I will move the adapter definitions below it. The float overloads keep using `kStride` as `FloatCells::stride` did. The indexing arithmetic `(i - 1) * kWideStride + (k - 1)` is unchanged, and so is the alignment comment that explains the stride.

Overload resolution needs some care. The calls pass `nullptr` for `u`, `e` and `g` on the first pass, and the next-row vector may be `nullptr` when the next row does not reflect. Those parameters are `const double*` in both overloads, so the null literals cause no ambiguity. Only the first pointer parameter differs, and `block` is an exact `float*` or `double*` match. If some later adapter returned a different pointer type, the call would fail to compile. That is preferable to a silent conversion. The functions live in the anonymous namespace next to the adapters, so nothing outside this file can see them.

Nothing else in this file should change. The `haveG` shortcut, the order of `rowUpdate`, `prepareRow` and `updatePass`, and the `l - 1` and `l` bounds all stay as they are. Other users of `FloatCells` or `WideCells`, if there are any, probably touch only `operator()` and `block()`. I still need to search the rest of the file for uses of `::stride`, `::update` or `::pass` before removing them.

Since the behaviour is meant to be identical, tests should pin down exact equality, not a tolerance. The eigenvalues from the float path and from the widened path should match what they were before, on a few matrices. Those matrices should include one where some row's scale is zero, so that the non-reflecting branch runs, and one of order 2 or less. Both template instantiations must also compile and run with the selected SIMD kernels. That confirms each overload reaches its intended kernel with the right stride.